When a burn to the ECU fails, for example because the acknowledgement times out, the controller still reports a new time and description for the last burn. The information window then shows a burn the ECU never confirmed. A failed burn should leave those values exactly as they were.

Today TController::Burn calls BuildBurnRecord, sends the record, raises the timeout to kBurnAckTimeoutMs and waits for a one-byte acknowledgement. BuildBurnRecord probably writes burnTimeStamp_ and burnDescription_ as it builds the record. So when the acknowledgement read throws ETimeOutError, burned_ stays false, but the stamp and description already describe a burn that never landed. TTimeoutRestore puts the channel timeout back, but nothing puts these two fields back. I can't simply defer those writes until after the acknowledgement, because the record being sent needs them. Instead I copy both values first, run the build, send and acknowledgement inside a try, and on any exception restore the copies and rethrow. The caller still sees the original error.

Two cases matter. If the first burn ever fails, the stamp must stay 0. If a later burn fails, the previous successful values must survive. In FailedBurnRestoresTheTimeOut, the test should check that BurnTimeStamp() is 0 after the failed attempt, and that it equals the expected value, 46000.5 (probably the fixture's clock), once a retried burn succeeds.